caldrin-server has no way to change an account's stored details from outside the ICQ protocol. Setting up a demo or system test means logging in with a client just to fill in names, emails and similar fields. I want a one-shot admin invocation, `caldrin-server [--db PATH] set-info UIN FIELD=VALUE...`, that writes the given fields into the database and exits instead of serving. Values are in UTF-8. The exit codes should tell success, database failure, bad arguments and a missing account apart. The usage text should list the accepted fields.

Right now ParseServerOptions rejects any positional word. If the parser leaves anything in positionalArguments, it fails with "unknown option" and the first word. The options struct only describes how to serve, so there is nowhere to put a command, and main always goes on to open the database and listen. The admin path needs three things: the parser has to let the words through, the struct has to carry them, and main has to branch before any serving setup.

I'll accept only "set-info" as the first word and keep the old "unknown option" error for anything else, so typos still fail loudly. The parser stays ignorant of field syntax. It copies all the words, command name included, into a Command vector on TServerOptions. The UIN and FIELD=VALUE checks belong in the set-info runner, which also owns the list of valid fields. That way usage can print that list from a single source instead of a second copy that can drift. This means ServerUsage becomes a concatenation ending in the field list and a newline, which keeps the promise that it ends with a line end. main hands the words after "set-info" to the runner with the --db path. On success it prints the message to stdout, otherwise it prints a "set-info:" message to stderr, and it returns the runner's code. I still need to check that main's --db handling, including creating the parent folder, also happens for the admin path, or whether it should.

Edge cases: --help and --version combined with set-info should probably still win, and I need to check their order in main. Options given before the command word still apply. I also need to look at how the argument parser treats option-like words that come after positional ones. Tests should pin that a bare word other than set-info still fails with "unknown option", that set-info and its arguments land in Command in order, and that the usage text contains the field list.